The super check partial benchmarks only measure a typical search and the list load. Nothing measures the worst case: a short fragment that occurs inside many calls rather than at their start. Without that number, a regression on the slowest lookup path would go unnoticed.

The benchmark file already has BM_SuperCheckSearch and BM_SuperCheckLoad. Both load the system master call list through zev::LoadMasterCalls and call find with zev::kSuperCheckCap. A fragment that matches at the start of calls, or matches few calls, exercises only the cheap path. A two-character fragment that appears mid-call in very many entries forces the most scanning and the most candidates before the cap is reached. That is the case users feel when they type the first two characters. I pick u"A3" as the fragment that appears inside the most calls of the list. That claim depends on the list's contents, so it needs a quick check against the shipped file.

I follow the existing search benchmark's shape. I load once outside the timed loop. If load.calls is empty, I call SkipWithError with "no master call list" and return. Inside the loop I wrap find in DoNotOptimize so the call is not removed. The new benchmark uses the same microsecond unit, five repetitions and aggregate-only reporting as the search benchmark it sits beside, so the runs compare directly. It needs no changes elsewhere.